Test helpers that set an environment variable for a test's duration and read a file back as text are defined privately in more than one test file, and they drift apart. A new test of loading other font kinds needs both. They should be shared from the test support files helpers.

The settings test has its own ScopedEnv class in an anonymous namespace. It saves the old value of a variable with getenv, then sets it or unsets it, and restores it on destruction. That test and another one each have their own copy of text_of, which reads a file's bytes into a string. The new made-fonts test points XDG_CONFIG_HOME at a scratch folder through an optional ScopedEnv, so that it can reset it in TearDown. That means the class has to live in a shared header, not in a third copy. I'm moving both helpers into the support files module, next to write_file and read_file. text_of simply reuses read_file.

ScopedEnv keeps the behaviour it has today. A null value unsets the variable. An absent old value is unset again on destruction, not set to an empty string. name_ stays a borrowed pointer, so callers still pass string literals or strings that outlive the object.

The duplicate definitions in the two test files have to go, or they will clash or shadow the shared ones. The support header needs the declarations, probably with optional and string included. The existing settings tests already cover restoring the variable and the text comparison.